The main-window test fixtures each carry their own copy of the menu geometry helpers. The skinned-frame tests, the menu tests and the menu-choosing helper each define their own "centre of a rect" and "drop-down of a bar item" code. Each file also hand-rolls temporary file writing with std::ofstream and filesystem paths. The duplicates drift apart and clutter the tests. The shared fixture should offer these helpers once, with one way to make and fill temp files, so each test reads as what it checks and not as plumbing.

In this file, the SkinnedFrame fixture derives from MainWindow. It defines its own static Middle and an ItemCentre that wraps platform::GetMenuItemRect. TheFileMenuStillWorks builds its input with TempFile plus a std::ofstream, and then passes path.string() to AnswerFileDialog. It finds the File drop-down by calling GetMenuItemInfo(bar, 0)->SubMenu directly. The menus test file has near-identical Middle and DropDown helpers, and ChooseMenuItem in the base fixture has a lambda doing the same arithmetic.

I'm moving ItemCentre and DropDown into MainWindow itself, so here I drop the local Middle and ItemCentre and let the inherited ones serve. The base ItemCentre is const and keeps the same signature (menu, index), so the calls to ItemCentre(bar, 0) compile unchanged. For the file, the base fixture now includes tests/app/TempFolder.h. I plan to use folder.Path("frame.txt") as a plain std::string and tempfiles::WriteBytes for the contents, which also lets me remove <fstream>. I still need to confirm how the fixture exposes `folder`.

One subtlety is that the base DropDown reads the bar through platform::GetMenu(form->Handle()), while this test still takes `bar` from form->MainMenu->MenuHandle(). These should be the same menu, since the earlier test in this file already checks that the bar's items sit where the platform hit-tests them. I keep `bar` for the clicks. The test's behaviour should stay identical: Open, Save and Close chosen by mouse from the drop-down, with the same file contents and dialog answers.